The decoder's per-signal bookkeeping can only be read safely from the thread that decodes frames. We want a display or statistics thread to walk the list of watched signals and read each one's counts while decoding goes on, without locking the decode path. Each signal should also report how many frames carried it, so the not-available, error and too-short counts can be shown as a share of that total. Today neither is possible: there is no per-signal frame count and no safe concurrent read.

Right now FrameDecoder keeps its watched signals in a std::vector<WatchedSignal>. watchedFor builds a WatchedSignal and push_backs it the first time a definition, interface and sender turn up. decode then increments notAvailableSamples, errorSamples and tooShortFrames as plain quint64 through a reference into that vector. Another thread reading these races twice. A push_back can reallocate and move every element under the reader. The counters are also written non-atomically.

I am not adding a mutex, because decode runs for every frame and this is the hot path. There is one writer and any number of readers, so I will use two small helpers. PublishedList is an append-only list: once an element is published, its address does not change, and readers see only fully built entries. Relaxed<quint64> is a relaxed atomic that the writer can still increment with ++. Relaxed ordering is enough because each counter stands alone and readers only need a value that is not torn. watchedFor changes from building and copying a signal to calling an append that fills the element in place, so the new entry is complete before it is published. watched() returns the new list type, so its callers need a look for anything vector-specific such as iterators or range-for. The header also needs the two new includes.

I am adding a frames counter, incremented once per routed frame before decoding. That puts every other count as a subset of it. The tests should check these things: frames counts each matching frame, frames is at least the sum of the three other counts, and indices from watchedFor stay stable as signals are added. A concurrent reader walking watched() during decoding should also show no torn or partial entries.